Numbers typed by the user in the record editor and filter fields (integers, currency values, doubles, fixed-decimal numeric fields) need strict, predictable parsing. Today inputs that are not valid numbers, or overflow their field, must be caught. Decimal entries must also keep exactly the digits the user typed: "1.005" with two decimals should store as "1.01", and long integers must not lose precision through a binary conversion.

This header already has helpers for stored dates, such as ParseStoredDate, which return false on invalid input. I want number parsers of the same shape next to them, covering the text of each field kind: a 32-bit integer, a currency scaled by 10000 into an int64, a finite double, and a fixed-notation decimal text with a given number of decimals. All of them trim bytes below 33 around the text, like the date helpers. Going through double and "%.*f" changes digits: 1.005 is really slightly below 1.005, so it rounds down, and 20-digit integers lose exactness. So FixedDecimalText should round half away from zero on the typed decimal digits as a string. Only the final form stays "%.*f"-like. Zero must come out without a sign.

For currency, I accept an exponent like "e-2". I reject more than four decimals unless the extra digits are zeros, and I reject overflow past 64 bits. ParseDouble rejects inf, nan and hex, which strtod would allow. Tests should pin down int32 bounds and overflow, "1.005"/2 giving "1.01", "-0.001"/2 giving "0.00", currency "1.00001" failing and "1.00000" passing, and "nan" being refused. The callers that store field values probably still need to be switched to these helpers.